When the analyses in a pH replot cover only part of the pH range, a group whose pKa lies outside that range cannot actually be resolved from the data. The replot should then not report a pKa for that group. It should say the group lies beyond the measured pH values and suggest measuring further in that direction. Any group that the data do cover, such as a basic group inside the range, should still be reported normally.

The existing test for zv_ReplotPH pins the weighted least-squares minimum when the enzyme's groups fall inside the measured pH values. It does not cover a group with no pH values on the far side of its pKa. The test enzyme HY/24-032-012 has pKa 4.3 on Km and pKb 8.5 on Vmax. Measured from pH 6.5 to 9.5, only the basic limb is seen, so any acidic pKa the fit produces is not supported by the data. The result should carry no refusal overall. The acidic group should have determined set to false, and the basic group should still be determined on Vmax with an interval that holds e.Kb. Whether the fit or a later range check decides this still needs a look. I probably want a check against the measured pH values rather than relying only on the confidence halfwidth, because an extrapolated pKa can look falsely precise.

zv_PHReplotResults also has to change for the undetermined group. Its second line should say the group "lies beyond the pH values measured: measure further towards pH 4." The third line still starts "Basic group: pKa = ". The test pins this line order, the message wording and the whole-number pH hint, and fixed noise (-13) keeps it repeatable. The test sets n to 1 and passes n to measure for each pH before incrementing it, and it skips any measurement that returns nothing.